Across the reports, every money or quantity column is declared by hand, repeating its right alignment and numeric type each time. The deliveries report (summary and detailed tabs) is one of many doing this. Any change to how numeric columns look or behave then means editing every report, and a column that drifts from the others goes unnoticed. The amount columns in the deliveries report should be declared the same shared way the other reports are moving to, so they stay consistent with them. Captions, order and widths must stay exactly as they are.

Today `CReportDeliveriesDlg::Columns()` returns one of two lists, depending on whether `CurrentTab()` is `SummaryTab`. Each entry is a plain `ReportColumn` built from a caption, an alignment, a width and a type number. The numeric columns (количество, ед. цена, стойност, Т.О., облаг. ст-ст, ДДС, тотал, транспорт) are all written as right-aligned with type 4. The text and date columns use left or centred alignment with types 2 or 3, and the code column takes `codeType`, which is 4 or 2 depending on `GetItemCodesMode()`.

The problem is the repetition. "Right-aligned, type 4" is the implicit meaning of "this is a figure", but nothing names it. The same pattern appears in the consumatives report, the quantity/value report, the partner turnover report, the pivot view and the quantities report. Those are all moving to `ReportColumn::Figure(caption, width)`, so this dialog should use it too. Otherwise deliveries becomes the odd one out if the figure convention later changes, for example in formatting or alignment.

I use `ReportColumn::Figure` for the amount columns in both tabs and pass each column's current width unchanged. In the summary tab that is 80 for количество and 70 for the rest. In the detailed tab облаг. ст-ст and тотал are 85 and транспорт is 75. I keep those per-tab widths rather than merging them, because the detailed tab has more columns and was sized on purpose. An alternative would be to build the amount block once and splice it into both lists, as the quantity/value report does with its `amounts` list. I don't do that here because the widths differ between the tabs, so a shared block would need parameters and would obscure a small, readable table.

Т.О. I leave as an explicit right-aligned, type-4 column in both tabs rather than converting it. It is unclear to me whether it is meant to be a figure in the same sense as the others. I still need to check what `Figure` does beyond alignment and type, and whether Т.О. should really follow it. Until then I keep its current form. The text columns (дата, документ, код, наименование, група, мярка, доставчик, по фактура №, обект) stay as they are, and so does `codeType` for the code column.

The edge case to watch is that `Figure` must produce exactly what the hand-written entries produced for these columns: right alignment and type 4. If it differs, for instance in alignment or in a type the export or sort logic depends on, the deliveries output would change silently. That needs a look at `ReportColumn::Figure` before relying on it. The column count and order must also stay identical, because the row-filling code probably indexes columns by position.

A test should check that, for both tabs, `Columns()` returns the same captions in the same order with the same widths as before. It should also check that every amount column has the alignment and type of a figure. The summary tab should still have twelve columns and the detailed tab seventeen, with обект last. It should also cover both values of `GetItemCodesMode()`, so the code column's type still switches between 4 and 2.